Every table boss's phase change is supposed to start by closing any spell attack still up, unless the change follows the current row. Today each boss has to remember that step in its own phase-entry code. A boss that forgets it, or is written later without it, leaves a spell's title and backdrop on screen after a stage send-off or a direct phase set. The step should be guaranteed for every phase change, not left to each boss to repeat.

Each boss declares a public SetPhase (an override of the base boss's pure virtual for some bosses, a plain member for Orsel, Fesko and Dweli). Enemy_Fesko::SetPhase and Enemy_Orsel::SetPhase each begin by calling the phase table's protected LeavePhase, which ends the spell attack unless followingRow was set by FollowRowTo. FollowRowTo calls Self()->SetPhase. So the cleanup depends on every boss writing that first line. I want the phase table itself to own SetPhase: it does the followingRow check and EndSpellCard, then calls a pure virtual BeginPhase that the boss overrides privately. That way a boss cannot skip the step, and outside callers can only go through the table's entry, except through the base boss's BeginPhase, which stays public. The other option, leaving LeavePhase in place and checking by review, still leaves the cleanup to each boss.

In the boss class here, the public SetPhase override goes away and a private BeginPhase override replaces it. The same happens in the other bosses. Each body drops its LeavePhase call. The base boss's virtual SetPhase becomes BeginPhase as well. Two things still need a look: any remaining direct callers of a boss's own SetPhase, and whether any body calls SetPhase on itself internally. Two tests should pin this down. A direct SetPhase during a spell should end the spell card. FollowRowTo should keep the banner up as its row says.